The comment on the input callback type describes MIM_DATA's param2 only as "time in ms since start". It does not say since the start of what, or whether that is when the driver received the message or when the callback ran. Users need to know which time they are given and where to read the stamp in full.

The comment above MIDIINPROC already makes one point carefully: the callback runs on the input device's delivery thread, never on a driver's thread. But it calls MIM_DATA's param2 just "time in ms since start". Arrivals now keep the driver's stamp of them through the queue, and the input side's header comment says the callback reads the stamp of what it is handed with midiInGetMessageTime. So param2 should be described as the driver's stamp of the message, in ms since midiInStart. It is not the time of delivery, which can lag when the delivery thread falls behind.

Only the comment changes, so the signature stays as it is. I point readers to midiInGetMessageTime for the full value, since param2 probably cannot carry all of it. I also re-wrap the MIM_LONGDATA, MIM_LONGERROR and MIM_ERROR clauses around the longer text without changing their meaning. I still need to check that the code filling in param2 really passes the driver's stamp, taken relative to midiInStart.